When several walls burn at once, the burning-brick sprite is too loud. Each flame is large, fills most of its burst with colour, and runs quickly into a broad near-white core, so a row of burning walls becomes a glaring bright patch that pulls the eye from the tanks and shells. The flame should stay readable and animated, with the same number of tongues moving each frame. It should look smaller and warmer, mostly orange and yellow with only a small white heart, and leave more of the burst open.

In BurningBrick the flame is painted over the relief. Each pixel gets a heat value: one minus its distance from the centre divided by a per-angle reach, plus Fbm noise. The reach is 14 plus up to 10 times the tongue term, with extra length pointing up. The colour ramp goes from deep red to orange by heat 0.18, reaches yellow between 0.2 and 0.45, and reaches near-white 0xfffbe6 from 0.55 to 0.8. So a large share of the flame is yellow or white, and the lit area spreads far from the centre. One burning wall looks fine, but several together add up to glare.

I want to keep the structure of the flame: the tongues formula, the noise, the up bias, and the frame-driven motion all stay. I only change two things, the size and the ramp. I lower the reach to 10.5 + 8·tongues·(0.5 + 0.8·up) + 4·up. That shrinks the burst in proportion and leaves more of the relief showing, and the shape still reads as the same fire. I shift the colour stops outward to 0.25, then 0.3 to 0.6, then 0.75 to 1.0. I also tone the colours down slightly: a duller red and orange, a softer yellow, and a creamier white 0xfff3c8. Heat can reach the white stop only near the centre, where the distance term is small, and the noise still adds its share, so a white heart still appears there.

I could instead cut the stroke's alpha, but that would turn the flame into a wash over the brick rather than a brighter core. The comment should state the intent: "calm with several walls burning". To test this, render the sprite at a few frames and check that the painted area is smaller than before. Check that only a small central region comes near white, and that the tongue count is unchanged across frames.